With showTags on, the model viewer marks the current tag with a ground mark half a unit wide, so it is invisible at every zoom. It also shows nothing of the tag's orientation. Modders need to see a tag's position and rotation the way the game shows tags, even when the tag sits inside the model.

Right now ModelEditor::Draw adds a ground mark of size 0.5 through the scene, using the EditorHighlight texture it loads at registration. A square that small falls below a pixel, and it says nothing about the tag's turn. The game already draws tags another way: WorldViewEntityScene::AddTagAxes draws three lines, red, green and blue, along the matrix rows, each scaled to 8 world units. Rather than write that loop a second time in the editor, I'll move it into ImmediateDraw as DrawAxes. The length becomes a public constant so both callers share it, and AddTagAxes turns into a single call. The editor needs one thing the game doesn't. A tag usually lies inside its model, so the editor has to draw the axes on top, after DrawSurfaces. For that case DrawAxes turns off depth testing through the cache and then puts back whatever the test was set to. It also skips any row of zero length, as the current code does.

Once the marker is gone, the marker handle, its texture load and its reset in ShutDown go too. The header comments need updating. The attachment logic stays as it is but is keyed on a shared hasTag. A GL test should zoom in on warden.mdl and check that turning on showTags changes pixels. It should also check that yawing changes them again, and that turning showTags off gives back the hidden image exactly.